The service loop decides when a periodic check is due by reading the system's steady clock directly. Because of that, its timing can't be driven from a test without real waiting. The service, along with the other places that pace themselves, should take time from the application's environment so that tests can control it.

RunService keeps a last_check time point and skips the loop until now passes the due time. It reads Clock::now() in three places: when it starts, when it compares against due, and after engine.Check() returns. Since that is the real clock, a test of period handling would either have to sleep through a full scan period or could not check it at all. The application already exposes an environment through app.context().env, which probably offers SteadyNow(), so I'll read the time from there in all three places.

The type stays Clock::time_point, so SteadyNow() needs to return that same steady time point for the subtraction and the comparison with due to compile. All three reads have to come from the same source. If the comparison used the fake clock while last_check came from the real one, the period would count wrongly.

The watch loop, the wait-for-folder retry, the window yields and the terminal progress line should make the same switch, and Terminal needs an env passed in. A test should advance a fake steady clock and confirm that no check runs before last_check plus the period, and that one does run once that point is reached.